A folder scan for several missing calls at once now reads and looks up every record line, even when only a few calls are wanted. That is slower than a search that skips text which cannot name a call. Small call sets should scan faster. Results must still match a scan for each call alone, and the tests must cover both small and large call sets.

Today the multi-call branch of scan_folder builds one CallIndex and gives each worker a ManyCalls matcher. It then walks every record line with EveryRecordLine. With a handful of calls, running each call's own skipping search should cost less than reading every line. So I am splitting the branch. Up to a small threshold, each call gets its own finder and matcher, and the call's index is written onto its records and near misses. Above the threshold, the every-line path stays as it is. Both paths must give exactly what scan_logs gives for each call alone.

The catch is in expect_one_scan_serves_many. The callers pass only a few calls, so after the split this helper would only test the per-call path. I'll run it twice. The first run uses the entered calls. The second adds ten filler calls, QQ0QA through QQ0QJ. These are probably absent from any test log, and ten of them exceed the threshold however many calls were entered. The helper should check that the result count matches what was asked. It should compare only the leading entries against single scans, and trace which run failed. The property check for one scan serving many calls, and the batch test, need the same large-set case.